Every drawing entry point on ImageSurface (the full circle, the arc, the line and the point) repeats the same setup by hand. Each one checks for a null image, opens a QPainter on it, turns antialiasing off, sets the colour's pen, then reports the changed rectangle. Because the copies can drift apart, a future tweak to how shapes are painted has to be made in four places. The wanted outcome is that this shared setup lives in one place inside the class. Drawing behaviour must not change: the same pixels, the same repaint areas and the same early exits.

Right now each Draw method builds its own QPainter on image_ after returning early if the image is null. Each disables QPainter::Antialiasing and sets penOf(colour, penWidth_). Then it draws and passes a QRectF to changed(). The circle is a little different. When r <= penWidth_, it swaps to Qt::NoPen with a brush of ToQColor(colour) and draws a disk of radius r + penWidth_/2, so that the next ring up fully erases it. The arc has its own early return when from and to are equal, and today that check is merged with the null check. The line and point methods are pure boilerplate around one draw call.

The need is duplication, not a bug. I want a single private helper that takes the colour and a callable. The helper does the null check, opens the painter, turns antialiasing off and sets the pen. It then calls the callable with the painter and sends whatever rectangle comes back to changed(). I'm making it a template on the callable type, not a std::function. That keeps it cheap, and it lets each lambda return its QRectF directly. The declaration has to go in the header's private section beside changed(). Because the template is only ever instantiated inside this file, its definition can stay here above its callers.

An alternative the code suggests is a plain helper that only returns a prepared painter. But the caller would still have to remember the null check and the changed() call, and those are exactly the parts worth centralising. Having the callable return the covered area keeps "draw, then report what you drew" tied together.

For the circle, the helper sets the normal pen first. Inside the lambda, the all-pen case then overrides it with NoPen and a brush. I can fold the two branches into one drawEllipse call with a chosen radius: r + penWidth_/2 when allPen, else r. The reported rectangle is built from that same radius, so it matches what each branch reported before. Computing centre and r outside the lambda, before the null check, is harmless. toPixels and ToPixels probably don't touch the image, though that is worth a glance. For the arc, the equal-angle early return stays ahead of everything, and the null check moves into the helper. The order changes, but the result is the same: nothing is drawn and nothing is reported in either case. For the point, the reported rectangle is still the degenerate QRectF(p, p). I'm leaving that exactly as it is, since whatever widening happens is changed()'s job.

Nothing else in this file needs to move. ClearSurface keeps its own path because it doesn't draw a shape with a pen. The lambdas capture by reference, which is fine because the helper calls them synchronously.

Tests should pin that behaviour is unchanged. A null image must draw nothing and fire no change callback for every shape. A circle with radius at or below the pen width must fill a disk of radius plus half the pen, and report that box. A larger circle must draw a ring and report the r box. An arc with equal start and end angles must touch no pixels. Lines and points must report the same normalized rectangles as before. Pixel comparisons against images rendered by the old code would catch any accidental change to antialiasing or pen setup.